This benchmark carries its own copies of boilerplate that other benchmarks probably need too. It defines the empty embedded-skin accessors the UI library expects, a small wrapper that runs a child process and reports whether it exited with code zero, and a routine that sums child user and system CPU time. Each new benchmark would have to paste these again, and the copies would drift apart. The benchmark should use one shared set of helpers. Its behaviour and its printed output should stay exactly as they are.

Right now the file defines three things: one before its anonymous namespace and two inside it. The first is UIEmbeddedSkinData and UIEmbeddedSkinSize, which return nullptr and 0 so the UI library links without a skin. The second is a local Run that calls platform::RunProcess and treats success as "the call worked and the exit code is 0". The third is ChildCpuSeconds, which calls getrusage(RUSAGE_CHILDREN) and adds up user and system seconds plus microseconds. None of these are specific to this benchmark. Generating ffmpeg inputs, timing child tools, and linking against the UI library are things any benchmark in the project probably does, so keeping them here invites copy-paste.

I plan to move them into a shared header, bench/BenchUtil.h, under a bench namespace. Run becomes bench::Run. I won't keep a child-only CPU helper. I'll write bench::CpuSeconds, which takes the rusage "who" argument, so the same code can measure RUSAGE_SELF for benchmarks that do the work in-process. A separate function for each case is the obvious alternative, but it would repeat the same summing arithmetic. The call sites here pass RUSAGE_CHILDREN explicitly, so the peer and ours core counts come out the same. The empty skin accessors also have to be defined exactly once for the whole program. They need to go into a shared translation unit or be made safe to include in more than one file. I still need to check how the benchmark targets are built before I choose. If I only drop them into a header as non-inline definitions, two benchmarks linked into one binary would break, and a benchmark that doesn't include the header would lose the symbols.

The timing helper Since stays local for now, and so do kFiles, kSeconds and kRounds. The ffmpeg invocations keep their exact argument lists. Only the qualified name changes, plus some line rewrapping. The peer-run loop still ignores the return value of Run, the same as before. The generation loop still prints "could not generate" and exits with 1 on failure.

Edge cases: the CpuSeconds conversion has to keep dividing microseconds by 1e6 for both utime and stime, or the core ratios will be wrong. The header also needs sys/resource.h so that RUSAGE_CHILDREN resolves at this call site even if this file stops including it directly. Because getrusage on children only counts processes that have been waited for, bench::Run must still wait for the child the same way platform::RunProcess does. Otherwise the CPU delta around runPeer would undercount. The build files have to add the new source, if there is one, to every benchmark target that links the UI library.

For testing, the benchmark should build and link, and it should print the same "round N: ours_s=... peer_s=..." lines with plausible core counts greater than zero. A small check of bench::Run should confirm that it returns false for a nonzero exit and for a missing executable. CpuSeconds(RUSAGE_CHILDREN) should not decrease after a child has run.